Reading decoded, resampled audio through AudioFileReader costs more than it should, and loading a whole track shows it. Every converted frame is first written into the reader's own pending buffers and then copied again into the caller's arrays, even when the caller has room for all of it. On top of that, decoding on a separate thread is the default even when the reading thread may run on only one CPU, where it only adds switching. I want reads to get faster in both cases, with output that stays sample-for-sample identical to what readers get today.

Today each conversion in AudioFileReader::Impl follows one path. The code works out `room`, the most frames the resampler can give for the input it is handed, and grows `pendingLeft`/`pendingRight` to `pendingEnd + room`. `swr_convert` writes into those buffers. Then `AudioFileReader::read` loops. It calls `fill()` until pending frames exist and `memcpy`s them into the caller's `left` and `right`. When a caller asks for a large block, as loading a whole track does, that is a second full pass over every output sample for no gain. Separately, `fill()` starts the decoding thread whenever `decodeAhead` is set. On a thread pinned to a single CPU, that thread and the reader just take turns on one core, and the handoff costs time and buys no parallel work.

For the copy, I let the resampler write into the caller's arrays directly when that cannot change the result. During a read the Impl holds the caller's pointers and the space left as `directLeft`, `directRight`, `directRoom` and `directGot`. The conversion takes the direct route only when nothing is pending and `room <= directRoom - directGot`. If nothing is pending, no earlier frames could come before these. If every frame the resampler could produce fits, I pass the full `room` to `swr_convert` exactly as the pending path would, so its internal buffering and its output stay the same. If only part fits I fall back to pending. I don't call it with a smaller output count and leave the rest inside swr, because that would change how frames are split and is harder to reason about. A direct conversion adds its result to `directGot` and returns 0.

`fill()` and `fillHanded()` now have to stop once anything has been produced, so their loops also check `directGot == 0`. In `read`, when pending is empty, I set the direct fields to the caller's current offset, call `fill()`, save `directGot`, and clear the fields before I look at the status. That keeps the direct pointers from outliving the call. Then I add the direct count to `done` and loop. If pending frames exist, the old `memcpy` path runs as before. Order is kept either way: direct output is only written while pending is empty. If a later conversion in the same fill lands in pending, the next iteration copies it after the direct frames. If `fill` fails after writing some frames directly, the read still returns the error, as it does today.

For the thread, I add a check using `sched_getaffinity` and `CPU_COUNT`, and start decoding on a thread only when more than one CPU is usable. If the call fails I assume several CPUs, so the current behaviour stays. The check runs once, at the first `fill`, next to `startDecoding()`. The header comment for `setDecodeAhead` has to say that a reader limited to one CPU decodes on the reading thread either way.

The decode benchmark should time only loading. Freeing the returned buffer, which is large, isn't part of that, so the free goes inside paused timing. That way the numbers show what this work changes.

Tests should pin down that output is sample-identical across read sizes. That means sizes far larger than one conversion (direct path), smaller than one (pending path), and sizes that change between calls so the two paths mix. It should hold with decode-ahead on and off, across a `seek`, and up to end of file, where `read` must return 0. A run with affinity limited to one CPU should give the same samples.